Removing an MCP server from the delete dialog acts as if the removal finishes the moment Remove is pressed. When the registry does the file work in the background and answers later, the dialog either closes too early or its result is lost, and the user can cancel, retype or press Remove again while the work is still running. The dialog should stay open and armed until the real outcome arrives. It should then close on success or show the failure message. An answer that arrives after the dialog is gone must be ignored safely.

Today `MCPDeleteConfirmation::perform` calls the remover with only the target id and acts on the returned `MCPRemoveResult` straight away. `message` maps `Kind::pending` to no message, with a comment that the outcome shows as the registry's last error. A pending removal is therefore treated like success, and the dialog closes. Any later backup failure or abort never reaches the dialog; it only surfaces somewhere else. `open` and `dismiss` also have no idea that work is in flight, so the user can close the dialog or retarget it to another server mid-removal.

I want the remover to take a second argument, a completion callback (`RemoveDone`), that it calls when the background work finishes. `perform` sets a `removing_` flag and calls the remover with an id and a lambda that clears the flag and settles the outcome. `open`, `dismiss` and a second `perform` all return early while `removing_` is set. That is what "one removal at a time" means, and the dialog keeps its original target. The old immediate handling moves into a `settle` helper, so the returned result and the callback's result go through the same path.

There are several edge cases. A remover may call the callback synchronously before it returns, so I keep a shared `answered` flag. If it is already set when the remover returns, I ignore the returned value. If the remover returns `pending` without having answered, I clear any stale error, emit a change so views show the busy state, and wait. Otherwise I settle the returned result right away, as before. A second call to the callback must do nothing, and `answered` covers that too. The hardest case is the callback outliving the confirmation. The lambda captures `this`, so I also capture a `weak_ptr` to an `alive_` shared token owned by the object. Once the object is destroyed the pointer expires and the callback returns without touching anything. I choose this over cancellation tokens in the registry because the lifetime problem belongs to the confirmation and needs nothing from the remover.

Other code has to follow. `MCPDeleteOverlay` passes `done` through to `registry_.removeServer(id, std::move(done))`, which means the registry's `removeServer` needs that overload; I still need to look at how it currently reports background outcomes. The overlay also has to reflect `isRemoving()`. While the removal runs, the field is not editable, Cancel is insensitive, and the Remove button shows a removing label and is insensitive. I will keep the Cancel button as a member so `update` can reach it. The pending case in `message` keeps returning no message, but the comment about the registry's last error becomes wrong and goes.

Every existing test that calls `perform` needs its lambda updated to the two-argument form. New tests pin down the following. A pending removal keeps the dialog open, armed and removing. `dismiss` and opening another entry are ignored. A second `perform` does not call the remover again, and the target stays "srv". Each outcome then closes the dialog or shows the right message: success closes, backupFailed shows "Backup failed: No space", and aborted shows "Aborted: verify failed". A repeated callback changes nothing.

A separate test keeps the callback past the confirmation's scope and invokes it, to prove it does not touch freed memory. At view level, clicking Remove should leave the overlay visible with the button insensitive and relabelled. Draining the loop should then close it and drop the server from the registry.